When another program stores a number or a blob in a text column, or a text holding a NUL byte, a table opened on an index over that column moves in SQLite's order rather than in the order the record test reads the values. A blob lands after every text, stray bytes bunch up after the letters, and ranges, Locate, FindKey and FindNearest disagree with each other and with the walk. Every road (First/Last/Next/Prior, absolute positions, seeks and ranges) should follow one order: the values as the fields read them. That keeps a range's contents and its lookups consistent.

Today the table cursor leaves ordering to SQLite. Start, DoMoveNext and DoMovePrevious fetch windows through ORDER BY. AbsolutePosition and SetAbsolutePosition use the rowid list in keys_ or counted positions. Seek maps each operator onto a single Fetch. SQLite puts numbers before every text and blobs after every text, and compares text bytewise. The record test reads those values differently: a blob reads as its bytes, and a byte no character stands for sorts by its value under the case-blind comparison. So when a stray is present, the walk and the lookups split apart. The existing Locate test writes that mismatch down as expected behaviour, and I want to turn it around.

The NUL case can be fixed inside the normal path. A text holding a NUL reads as its start, yet SQLite sorts it after the key it reads as. For "=" I fetch the first row at or past the key and keep it only if ReadsAs says it reads as the key. For ">" and "<=" I step forward over the rows that read as the key, keeping the last one. ">" then takes the row after them, and "<=" takes that last one, or falls back to the plain backward fetch if there was none.

Numbers and blobs in a text column cannot be fixed by tweaking SQL. A collation or CAST in ORDER BY would have to reproduce CompareAsRead exactly, including the case-blind handling of stray bytes. So when strays exist I read every row's rowid and order columns in SQLite's order, then stable_sort them with CompareAsRead from readorder.h. Rows that read alike keep SQLite's order. I keep a rowid→place map for positions and the key vectors so Seek can use lower_bound and upper_bound. Sorting like this on every open would be too expensive, so it is used only when HoldsStrays finds something. For the first column the index answers directly with "< '' OR >= X''". For the second column I check NULLs and then walk up to kStrayGroups distinct values of the first column, and past that I fall back to a typeof scan. Later columns always get the typeof scan.

Caching has to follow what can change. This program writes texts only, so the strays answer is checked again only when OthersVersion moves or the index changes. The order itself is rebuilt whenever ChangeStamp moves, since any write can shift it. Each move asks InReadOrder once; building the order clears window_ so no stale window is reused.

Edge cases. If the current row is deleted, the rebuilt order has no entry for it, so I carry the old place forward. Next then moves to that same place, because the following row now sits there, and Prior moves to place−1. An empty order makes First and Last fail. SetAbsolutePosition past the end fails with errInvalidArgument. A Seek that lands nowhere sets place to rows.size(), so MoveInReadOrder returns false and noMatch_ is set. AbsolutePosition returns -1 when the row is not in the map. TakeRow has to take the row for the stamp I decided under. Rowid-only order columns stay out of the key vectors, and ReadKeyOf and ReadOrderColumns must filter columns the same way.

Tests should pin down the full order on a mixed table: a blob, a digit, letters, é, 0x80, an empty text and 0xFF, walked forwards and backwards. They should also check FindKey and FindNearest against that order, including keys that fall between values. The range test should now show the blob inside the range, Locate should find it, and a filter inside the range should still stop at the range's end.